Downloading draws can hang or go wrong. A results site that accepts the request and then holds its reply hangs the program. That covers a site that stays silent, one that sends a byte every couple of seconds, or one that stops half-way. The catalogue list and the update search have the same weakness. When the site lists days in another order, or lists a day twice, the archive ends up with the wrong draws. In batch mode ("loadonly") a failed download still ends as a success. Every request should give up in bounded time with a clear "no answer" message. The archive should match the site's history exactly, and a failed batch run should report failure.

Today the workspace client has a single `readTimeoutMs`, and the test fixture raises it to 2000. A stall is reported as "Превышено время ожидания ответа сервера (N мс)". That timeout only fires when the server is completely silent. A server that trickles a byte now and then keeps restarting it, so the download never ends. The one-shot requests (the catalogue list, the self-update search) are built from `oneShotOptions()`, which copies only the pump and the CA file. So they have no shared limit at all. I want one set of deadlines, `HttpDeadlines`, for both the workspace client and the one-shot options. It has a progress window, a minimum number of bytes per window, and an overall deadline. The headline becomes "Нет ответа от <host> за N с", with the window given in seconds. Rate-based progress is the point: a fixed silence timeout cannot catch the trickle case. The overall deadline also catches a reply that keeps coming. `overrideDeadlines` lets tests shrink the values, and `oneShotOptions()` passes them on, so `SelfUpdateSetup::http` picks them up too.

The second problem is merging. `downloadLoop` starts each range at `m_ws.archive().dateOfRow(0, 0)`. `readResultsPage` judges new rows against the archive's draws only, never against the other rows of the same page. Ranges overlap at their ends, and pages may list days newest first, oldest first or shuffled. So the start day and the duplicate check both depend on page order. Today a day listed twice on one page is even added twice. I will keep one merge object for the whole run. It is seeded with every stored draw, it remembers what each range adds, and it supplies the next starting day. Each range then starts where the previous one ended, and a repeated day is dropped. A day whose midday draw is missing while its evening draw is stored still gets its midday draw appended after it, numbered after the archive's current count.

Failure reporting needs work too. When automatic proxy mode finds no proxy, `mainGet` returns an empty page, so the outcome looks like "nothing new". I will mark that case so the outcome says failed. `startupLoadOnly` returns only a bool today, telling whether the program ends. It should also say whether the download failed, so a batch run whose retry is declined can exit with code 1.

Edge cases: the silent, trickle and half-way servers must all end in exactly one retry question, leave the archive file unchanged, and leave the shell idle. With a 2500 ms window the headline must read 3 s, so the rounding direction matters. A site whose newest day equals the stored day should add nothing and still succeed.

Tests will use a stalling server helper in all three modes. The draw test asserts the question text, that the wait lasts at least the progress window, and that the archive stays as it was. A separate test checks that the catalogue list and the update search fail with their own headlines followed by the no-answer text. The order test stores an archive whose last day has only its midday draw. It expects exactly 725 draws added across four contiguous ranges for each page order, and byte equality with the site's full history. The duplicate test moves from expecting the repetition to expecting each draw once. The startup test checks the new failure flag against a closed port.

The HTTP client tests also need their `/stall` route swapped for the stalling server. The Qt startup test should point `ResultsSite` in the ini at a loopback site. Then "loadonly" really downloads, exits with 0, and exits with 1 when the site is unreachable.